When a record's actuator results are out of date and the print dialog asks for actuator data, printing a standard-design valve stops to ask whether to go on with stale actuator results. It asks even when the actuator is not sized for that valve at all, as with a rotary valve. There are no actuator results to refresh in that case, so the question is wrong and just gets in the way of printing. The question should come up only when the actuator is actually sized here and its results are stale. Other printing behaviour should stay as it is.

Right now DruckePosition asks the actuator question (texts 394 to 398) whenever the calculation is still being printed, the actuator-data box is ticked, Ventilbauart is "STD" and AntriebErgebnisseAktuell() is false. Nothing in that condition checks whether this valve's actuator can be calculated here. The record already carries AntriebBerechenbar, which is on for a normal valve and off for a rotary valve. The stale-actuator check ignores it, so a rotary valve whose actuator results never became current still raises the question.

I'll pull the staleness test into a small helper, AntriebsergebnisseVeraltet(pos). It requires the STD design, AntriebBerechenbar, and actuator results that are not current. The print path then calls it next to the a.antriebsdaten check. I could instead add a fourth condition to the existing if, which would be shorter. But "are this record's actuator results stale in a way that matters" is a property of the record, not of the print choices. Naming it keeps the print flow readable, and other callers can probably reuse it, though I still need to check whether anything else asks the same question. The print-choice check stays outside the helper on purpose: whether actuator data is printed belongs to the dialog.

On edge cases, the valve-staleness question (220 to 224) must not move. It comes first, and a "No" there still cuts the calculation before the actuator question is reached. The "both stale, yes yes" path should still ask both questions in order. The non-STD design and the unticked box should still skip the question as before. For the other calculation-sheet blocks and the extra sheet, I mean to leave the behaviour alone.

The table-driven test in DruckAuftrag needs a new column for AntriebBerechenbar, set on the form's record before each case runs. Every existing row gets true in that column so it keeps meaning what it meant. One new row, "actuator stale, not sized here", uses STD, stale actuator results, the box ticked and the flag off. It expects no question, no messages and one printed sheet. That row pins the fix down. The "actuator stale, no" row still shows the question appearing when the flag is on, so together they prove the flag is what makes the difference, not some wider loss of the check.